The monitor controller keeps its own copy of the settings keys and default words for the voice commands ("pemble", "action", "cut", "mark") and builds its own "Heard …" messages, so the words and text can drift from what the voice trigger itself listens for. Switching voice off only stops the trigger if a separate stop hook was handed in alongside the trigger's maker. If that hook is missing, the trigger keeps listening. The voice button should also work from the controller: when no speech recognizer is available or permission is denied, voice must stay off and the user should get a clear message.

Today `storedWord` reads the defaults directly with the keys "voiceKeyword", "recordKeyword", "stopKeyword" and "markKeyword", and falls back to the literal words. `voiceShutter`, `voiceRecord` and `voiceStop` each build "Heard “…”" from that. `voiceOff` moves `voice_` out, resets it and calls `stopVoiceTrigger_(*trigger)` only if that std::function is set. That is why a controller built without the hook drops its pointer to a trigger that is never stopped. The real problem is that two places know about the same words and about how to stop listening.

I want `VoiceTrigger` to be the single owner. It exposes the four key constants, a static `storedWord(key, defaults)` and a `heardMessage(key, defaults)`. The controller maps its `VoiceWord` enum to a key in a small local `keyOf`, and `storedWord` just forwards. For the final return after the switch I return the shutter key rather than an empty string, so every path yields a real key. `voiceOff` then calls `trigger->stop()` directly, and `stopVoiceTrigger_` goes away from the header. I could keep the hook and default it to something sensible, but the trigger is the object that knows how to stop itself. A second injected callback only adds a way to forget it. I still need to check that `VoiceTrigger` really provides `stop()`, the keys, `storedWord` and `heardMessage` with these semantics. The include of the platform defaults header probably becomes unnecessary here once nothing in this file calls `stringValue`.

The voice button moves into the controller as `toggleVoice`, `startVoice(bool granted)` and `voicePermissionText`. The permission answer arrives on the main queue, so `toggleVoice` can't decide synchronously. The edge cases I care about are a trigger maker whose recognizer factory returns null, and a denied permission. In both cases `voiceEnabled_` must remain false, `voice_` must stay empty and no `voiceEnabledChanged` should fire spuriously.

A test should build the environment with `makeVoiceTrigger` producing a `VoiceTrigger` whose `makeRecognizer` returns an empty pointer. It calls `toggleVoice`, runs the main queue, and expects voice disabled, no trigger, and `VoiceTrigger::offlineModelMessage` shown. Then `startVoice(false)` must show the System Settings › Privacy & Security › Speech Recognition instruction and leave voice off. The existing shutter test should keep passing, including `voiceOff` clearing the heard words.